Running ts2tool with no arguments currently tries to hand over to ts2tool-qt and prints the full command list. Without ts2tool-qt, it reports that hand-over failed instead. Bare ts2tool should report the usage error in one line, as every other error does, with exit status 2 and a pointer to --help.

Today main treats an empty argument list the same way as --help. It calls HandOver and, if that fails, returns Fail(kExitUsage, ...) with the hand-over reason. Otherwise it prints the help and returns kExitUsage. So a bare invocation with no ts2tool-qt beside it complains about a missing ts2tool-qt, which is the wrong message for a simple slip. With ts2tool-qt present it dumps the whole list, while every other usage error is a single line on stderr. I'm replacing that branch with one Fail(kExitUsage, ...) that says no command was given, gives the usage form, and names --help. I could keep the help but skip the hand-over. That would still print a multi-line list as the error, and --help already does that job.

Tests need to move. The one-line error test should gain the empty-argument case with status 2. The hand-over test should drop its empty case, because bare ts2tool no longer hands over. The --help and help cases stay as they are.